The Pesco 5 window callbacks (manual mode, the inertia field and its yes/no toggles, the VFC device window, startup current, field control) each set up their own call context from the widget. When one of them hands over to opening a device window, that step sets up a second context mid-call, which may not match the first if the window's setup changed during a risk-note question. One press of a button should run under one context from start to finish, and the callbacks should stay callable and testable the same way they are today.

Today every one of these callbacks starts the same way: it checks the widget for null, then builds a local WindowCallContext from it. In CB5_ValShowInertia it is even const, while the others keep it mutable. Through that object they reach the setup context, the device, the window list and the question helper. CB5_CallHandMode and CB5_CallVfcDeviceWindow then end by calling CB_CallDeviceWindow with the widget, the event and the window name. That callee probably builds its own context again from the same widget. For the hand mode this happens after call.Question has shown the manual-mode risk note, which runs while the user decides. If the window's setup context is let go or replaced meanwhile, the second context sees a different state from the first, and the first context's Unchanged check no longer covers the whole call.

I want each callback to receive its context instead of building it. The signatures become WindowCallContext& call followed by the usual widget, event and user data. The context is made once, by a small dispatch template in a new window_call_dispatch header, and chained calls pass the same object on. So CB_CallDeviceWindow takes the context too, and both hand-overs pass call through. This is better than keeping the local construction and adding a context-aware overload next to it. With both in place, a callback could still quietly build a second context, and there would be two entry points to keep in step. Passing the context keeps ownership in one place, and the existing test for a context let go during a callback already shows the context keeping the setup alive until the call ends.

The generic manual control for entry kGenericHandMode is a special case. CB_CallDeviceControl is a command of the active device. It should not inherit the Pesco window's context; it should run with the program's setup context. So I route it through a second wrapper, WithActiveDevicesContext, rather than handing it this call. The rated-point calculation in the other file opens its result window from self, a different widget. There the dispatch builds a fresh context for that widget instead of reusing the caller's.

Edge cases. Each callback keeps its own widget == nullptr check, but the context is now built before the callback runs. The dispatch therefore has to cope with a null widget, and I need to check that. Behaviour inside the callbacks otherwise stays put. Hand mode still destroys the frame and returns 1 without a setup context. It still returns 0 for a mode outside the table, including one below 0. A listed window still gets the focus without a note.

The header declarations change with the definitions, and a forward declaration of WindowCallContext is enough there. Wherever these callbacks are registered, they now have to go through the dispatch, because the bare signatures no longer fit the plain callback type. I still need to find every registration and check it. CB5_CalcRatedPoint moves to the same form, and its fallback to CB_CloseDeviceWindow keeps the plain signature.

For tests, the existing Pesco extras tests should call through the dispatch, WithCallContext<CB5_CallHandMode> and so on, and keep their expected results unchanged. That pins down that the move alters nothing a user sees. A dedicated test should use a probe callback that records what it saw. It should check that the context belongs to the widget's window and carries that window's setup, and that the widget and user data arrive unchanged. It should also check that the callback's own return value, say 7, comes back through the dispatch. The active-device variant should show the program's setup context instead.